The picture loader opens the file descriptor itself and then wraps it in a QFile, with its own cleanup and its own "cannot read" message. This duplicates handling that belongs in the shared regular-file opener. Opening a picture should go through that one helper, so that failures are reported the same way everywhere and no descriptor is left open on an error path.

Right now openPicture calls openRegularFile to get a raw fd. It checks for a negative value, then calls file.open(fd, ReadOnly, AutoCloseHandle). If that fails it calls ::close(fd) and writes its own "文件无法读取:" message with the QFile error string. So every caller of openRegularFile probably repeats this fd-to-QFile step and its cleanup. I am changing openRegularFile to take the QFile and open it directly, returning a bool. openPicture then only checks that result. It still maps "不是普通文件" to "不是图片文件" and keeps its zero-size check. The unistd.h include is no longer needed here. I also move the colour_profiles include into sorted order.

The helper now owns the closing of the fd when the QFile open fails, so I need to check that it still does this. The message text also moves into the helper, and I should confirm it stays the same. Every other caller of openRegularFile has to switch to the new signature. Tests should check three things. A directory or FIFO still reports "不是图片文件". An unreadable file still gives a readable error. An empty file is still rejected after a successful open.